Enumerator formulas that are written on data objects, such as a peak detector over ch1, should show up as calculated channels over the recording. Today they are not read that way. Instead a calculation must be attached to a channel through a separate channel-maker path. That path turns a recorded channel into a hybrid that carries both samples and events, and sampling and tests have to keep track of that.

Right now `AttachCalculation` (reached through `IHostChannelMaker`) can put an enumerator formula over an existing channel. It then sets `recordedBeneath`, so `HasRecording` stays true. That flag is checked in several places: `EnsureRecordedChannel` appends zero samples beneath an event formula, and `Sampler::Append` counts recorded channels with `HasRecording`. So one `ChannelInfo` carries two meanings. I want the events to come from data objects instead. `ObjectFormula(id)` looks up a marker object, returns its formula only if `FormulaYieldsEvents` holds, and treats a `FormulaError` as "no formula". `GetChannelTickPeriod` then accepts such an id even where `ValidChannel` would reject it.

With that in place, `recordedBeneath` and `HasRecording` can go. A channel is recorded exactly when its formula is empty, and the sampler and `EnsureRecordedChannel` test that directly. `EnsureRecordedChannel` returns `E_UNEXPECTED` for a formula channel. The test should pin down the cases that follow from this. Object 0's events must read as a calculated source, while channel 0 still gives samples. A signal object and a missing object must both return `E_INVALIDARG`. Ensuring a recording on a formula channel must fail.